Resampling kernels are held in a process-wide cache guarded by a mutex, with a container that is deliberately never freed. That shared state is more than it earns. Each development should simply make the kernels it needs, with output unchanged and less global machinery to reason about.

Today `CachedLanczosKernel` looks through a static deque of up to eight kernels under a lock. On a miss it builds the kernel outside the lock and then appends it, evicting the oldest. It returns by value, so every hit still copies the whole weights vector. All it saves is the weight computation. In exchange it carries a mutex, a heap container leaked so it outlives threads, and `HalfBandDeveloper::MakeKernels`, which exists only to warm the cache. I prefer deleting the cache to tuning its size or sharing kernels by pointer: the kernels are small next to a development, and a development already owns its copies.

The `HalfBandDeveloper` constructor switches to `MakeLanczosKernel` for both `alongRows_` and `downColumns_`. The header declaration, `MakeKernels` and the `CachedKernels` test all go. Callers of `MakeKernels` still need a look. The parameterised `KernelSizes` tests keep pinning `MakeLanczosKernel` itself, and developed pictures should come out identical.